Several canvas classes each keep their own copy of the same small "compare, assign if different, report whether it changed" routine. The pen, brush and font code has one in an anonymous namespace, and other canvas headers repeat the logic inside their own private Store templates. The copies already differ slightly: by-value versus const-reference parameters, and return value versus direct notification. Future fixes could land in one copy and miss the rest. I want a single shared definition of that compare-and-assign step that every property setter uses, with no change to when change notifications fire.

Today the pen, brush and font setters rely on a file-local template named Store, defined in an anonymous namespace. It compares the field with the new value, returns false if they are equal, and otherwise assigns and returns true. Every setter, such as TPen::SetColor, TBrush::SetBitmap, TFont::SetName and TChartPen::SetVisible, calls Changed() only when it returns true. The Assign methods chain the calls with |= so every field is copied, and Changed() fires at most once. Other canvas classes spell out the same compare-and-assign inline inside their own private Store member templates.

The problem is duplication, not wrong behaviour. The helper cannot be reused because it sits in an anonymous namespace in a source file. The other copies each embed their own notification policy. One returns void and calls Changed() through an owner. One calls an optional invalidate_ callback. One returns bool and also invalidates. The only part they truly share is "if equal, nothing happens; otherwise assign and say so."

So I'll add a shared header next to the other canvas headers. It will hold one bool-returning helper that does only the compare-and-assign and leaves notification to the caller. I'm giving it a name distinct from Store on purpose. Several classes keep a private member template called Store as their notifying wrapper. A free function with the same name would be shadowed inside those classes, or would make the calls confusing to read. Moving the existing void-or-bool Store up as-is wouldn't fit either, because the wrappers disagree on return type and on what to notify. Each class keeps its own wrapper and delegates the core step to the shared one. The class that only calls invalidate_ folds that into a single condition, taking care that the assignment still happens when invalidate_ is empty.

There are a few details to preserve. In the Assign methods the |= must stay a bitwise or rather than ||. Short-circuiting would skip copying the remaining fields once one had changed. The field types vary: TColor, int32_t, enums, uint8_t, bool, std::string, and std::shared_ptr<const gfx::Bitmap>. For the shared pointer, equality is pointer identity, so assigning a different pointer to identical pixel data still counts as a change. That matches the current behaviour. The old pen helper took the value by const reference, while the other wrappers pass by value. The shared helper should work for both without forcing a copy of strings. I'd want to check that its deduction doesn't break when a caller passes a const T& alongside a T& field.

Each source file that calls the helper needs to include the new header. The pen source and the two headers that define Store wrappers both get it. The remaining wrapper probably gets it through an existing include, but I should confirm that rather than rely on it transitively. Other files in the same series touch unrelated things, such as factoring out a face-base-colour helper in the 3D canvas and tidying a benchmark. They don't interact with this.

Tests should pin down the observable contract. Setting a property to its current value must not fire the change callback. Setting a different value must fire it exactly once and update the getter. Assign from an identical source fires nothing, while Assign with several differing fields copies all of them and fires once. A brush given the same shared_ptr fires nothing, and a different pointer fires once. The invalidate-style wrappers should still assign the new value when no callback is installed.